Hovering over widgets gets slow. On every enter or leave the hit test reports, and on every pointer move over a chat box, the hand/arrow cursor switch finds the cursor object by name, which walks the whole scene. The switch should reach the cursor object cheaply and behave exactly as before.

Today ShowWidgetCursor calls widget.FindByName("object_cursor"). When that finds the object, it sends EV_CURSOR_HAND or EV_CURSOR_ARROW to it and returns. Otherwise it falls through to the system cursor. The name search walks the scene, and it runs on every hover enter and leave and on every move over a chat box. The input module's SetCursor does the same search before each pointer move, so the same cost shows up there too. The better plan is to learn the cursor object's id once and look it up by id. CLumoraMouse::Attach can hand its id to the InputModule through SetCursorObject, and SetCursor can then use Find(cursorObject_).

On the widget side I reach the module through widget.GetInputModule(), cast with dynamic_cast to const InputModule*, and call FindById only when CursorObject() is nonzero. A missing module, a module of another type, or no registered cursor all end in the existing system-cursor fallback. I'm not caching the id in the widget, because the input module already owns it. I also update the header comment. A test should check that the hand and arrow events reach the registered cursor object, and that the system cursor is used when no cursor object is attached.